The monitor polls many chambers over TCP, and each command and answer pays for extra copying and event-loop wakeups. This per-poll overhead limits how many chambers one process can handle and adds latency to the timings we record. Polling should cost less per exchange, and stray bytes that arrive between polls must still never be mixed into an answer.

Right now `connectChamber` opens each chamber's socket with the default buffered mode. Every command is therefore copied into the socket's write buffer and sent later through a write notifier, and every answer is copied once into the socket's read buffer before it reaches `c.answer`. `sendCommand` also asks `bytesAvailable()` on every poll and calls `skip` to throw away whatever arrived while nothing was asked. I want to pass `ReadWrite | Unbuffered` to both `connectToHost` calls, the hostname one and the literal-address one, so commands go straight to the socket and answers straight into `c.answer`. Because reconnects go through the same function, the mode should hold after each reconnect too.

With no read buffer, the skip-before-send step is the wrong place to drop stale data. Stray bytes should be discarded as they arrive, so `readAnswer` needs a look to make sure it drops anything that comes while the link is not waiting. `sendCommand` then only resets `c.length`, the link state and `c.sentNs`, and writes the command. An unbuffered write can also be partial, so how `sendCommand` handles the return value of `write` needs checking. A test should cover three things: unsolicited bytes between polls never appear in the next answer, a command is written in full, and reconnecting still opens the socket unbuffered.